Two problems with how the program ends and with mouse input. When it quits because of a problem, such as a missing installation or a missing batch runner, its message disappears with the full screen, so the user never learns why. In the viewer, holding the left button scrolls lines at once and continuously, without the first delay a held key has. The message should stay readable on the terminal afterwards, and a held left button should repeat the way a held key does.

Today the Zentrel struct keeps the exit code but no message. StartUp and RunSelectedFailed write their reason onto the emulated screen. RunSelectedFailed then sleeps ten seconds, because leaving restores the terminal's own screen and the text is lost. I'll give Zentrel a leavingMessage string. The handlers set it, and main copies it out after Run returns. main writes it only once the backend is destroyed, so the text lands on the real terminal. Keeping it as data, instead of printing from inside the handlers, avoids writing while the full screen still owns the terminal. Tests should check that leavingMessage equals the shown row in both paths.

In AwaitViewAction, a held left button returns More after each kHeldButtonPace pause, with no first delay. I'll put a ButtonRepeat member on Zentrel so the press state lasts across calls. It acts on the press, then after the first delay, then at its pace. A release followed by a new press acts immediately, and UntilNext sets the wait. Those timings need a unit test.